In the sample town, the names of parks, squares and water sit at a fixed spot. A park's name is raised high above its centre. On slanted or narrow blocks the name can spill past the area's edge and collide with street names running along it. Area names should stay wholly inside their area.

Today the sample-town generator puts each area label at the outline's centroid. For parks it raises the label by 0.3 of the outline's size. Size 14 is hard-coded in the LabelAlong call, and nothing checks that the text's box fits inside the area. I want a placement helper that measures the name with the document's MeasureText at the label size. Starting from the park's raised offset, it steps down by 2 until all four corners of the text box are Inside the outline with the kBlockEdge margin. If nothing fits, it falls back to the centroid. Areas that aren't parks start at zero offset and go straight to the centroid.

The helper needs the same height that the label uses. So I'm moving the 14 into a shared constant in this header next to StreetLabelSize, and updating the header comment to match. The OSM import probably wants the same constant, but that needs a look. Factory and hospital areas stay unlabelled, and the loop now skips them early.

A test should check that a park on a slanted block ends up with its label box inside the outline. It should also check that a label too wide for its area falls back to the centroid.